The script-side scene API needs three fixes. Storing null, false or undefined in a slot should leave the slot empty, but Scene.GetScene should give back the value that was stored rather than always null. When an error is already pending, the engine's Update, Draw and Release calls on the scene should still run. Any new error should queue behind the pending one, so nothing is lost and errors are logged oldest first. A scene whose Update makes a lot of short-lived objects each frame should not grow the script heap without limit between the engine's collector steps.

Today the scene tests pin behaviour I now want changed. After Scene.SetScene(4, null/false/undefined), Scene.GetScene(4) must read "null" whatever was stored. The test then only checks that a later scene can go into slot 4 without the duplicate-line box. I want the stored empty value given back as it is, so GetScene(4) reads "null", "false" or "undefined". The slot still has to count as empty. Releasing it should call nothing, and a real scene stored afterwards should raise no duplicate warning. I'll rename the test and put a ReleaseScene(4) before the store to pin the "calls nothing" half. That lines up with the manager-level test, where an empty value is kept but the slot counts as empty for SetScene, Update and ReleaseScene.

The second point is pending errors. I suspect the engine's calls on a scene are either skipped while an error is pending, or they replace it, so that only one error survives. I'll write a scene class, Raising, whose Update, Draw and Release each log a line and then throw. I'll drive it through EngineScenes() with no TakeError in between. The log must show both r.Update and r.Draw ran. Then TakeError must yield the Update failure, then the Draw failure, then the empty string. So errors form a queue, oldest first, rather than a single slot. This fits the loading tests, where the frame step logs every pending error oldest first, and where a reload keeps the first script's error pending while later scripts still run.

Release is the awkward case. ReleaseScene reports the scene's error itself, so I need to fix the order when an Update error is already pending. The test will run Update (which raises) and then ReleaseScene(3) directly. It expects the log to start with "r.Update\r\nr.Release\r\n", meaning Release ran despite the pending error. Both failure texts must then appear in the log with the Update one first. Afterwards GetScene(3) reads "null" and nothing is left pending. I'm checking positions with find rather than exact lines, because the error line format belongs to the error printer and the test shouldn't depend on it.

Third is memory. If the collector only advances when the host calls CollectStep, one busy Update could pile up everything it allocates before the turn's two steps run. The test scene, Busy, makes 20,000 one-element arrays and Point2D records per Update. It keeps a running count so the work can't be skipped, and the count must reach 400000 over 20 frames. Before the loop I'll Collect and record bytes_allocated as a base, then reset the peak. Each frame runs Update plus the two CollectStep calls the engine makes per turn. The assertion is that bytes_peak minus base stays under 8 MiB, even though tens of megabytes are made in total. The VM-level test says the collector paces itself with allocation, and this checks that the pacing holds inside a scene's Update called from the host.

The alternative would be to collect more often from the engine loop. That wouldn't help, because the garbage builds up within a single Update call. It also wouldn't cover scripts run outside scenes. So the bound has to hold inside the frame, not merely between frames.

Edge cases to keep: a falsy empty value must not be mistaken for a scene anywhere a slot is tested. The error queue must not lose what was pending before an engine call. Each test should end with TakeError() empty, and the Busy test should release all scenes so nothing leaks into the next test.